The help text for `cardgen-cli batches` is unclear. The usage line calls the subcommand an "ACTION", but the list of subcommands has no label, so it runs straight on from the description paragraph. The `--format` option names its value only as FORMAT, so users cannot see the allowed values without reading the description. The help should label the subcommand list and show the accepted format values where the argument is named.

At present kHelp opens with "Usage: cardgen-cli batches [ACTION] [options]". After the description paragraph, the lines for show, void, deliver and the rest follow with no heading. In batchesOptions, the --format row takes the placeholder "FORMAT", and the row's description carries the real choices: "changes: csv (default) or jsonl". The user sees the value names too late. They also see a noun ("ACTION") that differs from the word the list ought to use.

I'll rename the placeholder in the usage line to COMMAND and put a "Commands:" heading above the subcommand lines, so the two use one term. For --format, I'll put "csv|jsonl" directly in the argument column and reword the description to "changes: the state file's format (default csv)". That states the default once and keeps the "changes:" prefix the other change-only rows use. The table renderer is probably width-sensitive, so the column alignment needs a check. Any help-text golden tests or docs that quote the old usage line or the FORMAT placeholder need updating. A test should pin the new usage line, the Commands heading, and the --format row.